Trend plot windows open wherever the window manager puts them, often a corner of the screen, far from the main window and the channel they show. Several plots can also stack exactly on top of one another. Each new plot should open over the main window's middle, with each further one offset a step so that none hides another entirely.

In TrendPlots::Open, a new TTrendPlotWindow gets its gaps set, is pushed into windows and is shown, and its position is never set. The window manager therefore picks the spot, and there is no link to the owner's geometry. Before show() I place the window myself. I centre it on owner->frameGeometry().center() by subtracting half of its own size, then add a diagonal offset of 32 pixels times the number of windows already open. The count has to be taken before the emplace_back, so that the first window has zero offset. If owner is null I leave placement to the window manager.

I take the count modulo 8. Otherwise the cascade runs off the screen after many plots, so it wraps back to the centre instead. I also need a private Place declaration in the header. A test sets the owner's geometry and opens two plots on different channels. It checks that the first plot's frame centre is within a few pixels of the owner's centre, since frame decorations can shift it slightly. It checks that the second plot sits exactly 32 pixels right and down from the first.